When a module body fails, the helper that adds the body's own entry to the traceback is declared noexcept, but it copies the file's name into a C++ string. If that allocation throws, the process terminates instead of reporting the Python error. The traceback entry should be added with no C++ allocation that can throw, and still name the right file.

Today add_traceback_entry fetches the pending exception and looks up the module's filename with PyModule_GetFilenameObject. If that fails it clears the SystemError and falls back to PyModule_GetNameObject. It then copies the UTF-8 text into a std::string that starts as "<corvane>", drops the Python object, restores the exception and calls _PyTraceback_Add with filename.c_str(). Because the function is noexcept, a bad_alloc from the string's construction or assignment would call std::terminate. The fix is not a try/catch; it is to stop allocating on the C++ side at all. I can keep the Python str alive and pass the pointer that PyUnicode_AsUTF8 returns straight through. That pointer is valid only while `file` is referenced, so the decref has to move after _PyTraceback_Add, and it becomes Py_XDECREF because both lookups can leave `file` null. With the string gone, the <string> include can go too.

The edge cases need care. PyUnicode_AsUTF8 can fail and set an error. The existing PyErr_Clear before PyErr_Restore still covers that and the failed name lookup, and a null filename falls back to "<corvane>". A test should check that a failing module body still gets a "<module>" entry naming its __file__. It should also check that a module without __file__ gets its name, with the original exception intact.